After a lock, the read-back that vouches for each archived entry keeps every stored name in a hash table, filled while extraction runs, only so the manifest can look up each entry's CRC afterwards. The manifest already asks in nearly the archive's own order, so that table is wasted work on big archives. Lookups must stay exact, though: any order, repeated names, and no CRC for a name that was not read back.

Today `VerifiedEntries` is an `unordered_map` with a transparent `TextHash`. `ReadWhole` fills it from `OnEndUnZip` by calling `sender.Entry(index).FullName()` for each file, then adds folder entries with CRC 0. `LockManifest::Confirm` walks `order_` and calls `find` on each recorded item's stored name. Since both sides run in archive order, I want `VerifiedEntries` to be its own type in its own header. It holds names and CRCs in the order added. `Add` appends, and `Find(name, next)` takes a cursor the caller keeps, tries that position first, and falls back to a full search when the guess misses. This is better than keeping the map and adding a hint, because the common case then costs one compare. In `ReadWhole` the callback stores just the CRC by index in a vector, resized to `sender.Count()`, alongside its progress reporting. After the run succeeds, one pass over the entries adds folders with 0, and adds files only when a CRC was recorded for that index.

The fallback matters. An update writes old entries first, so the manifest's order and the archive's can differ. A name may also be asked for twice, and a missing name must give null without spoiling the cursor for later lookups. `Confirm` and the test helper `Vouch` switch to `Add` and `Find`. The test should ask in order, out of order, for a missing name, and for repeats, and check that each name gets its own CRC.